The workstation and log tests check internal state through accessors that exist only for the tests, such as the install flag. Those accessors tie the tests to implementation details. The tests should check only behaviour an operator can observe: the files written, the help page opened, and the messages shown.

Right now the workstation exposes installFlag() next to settingsOpen(). The installation tests use it to assert that "Установка=1" sets the flag and that "2" or "да" do not. But the same tests already check what matters: whether the key is removed from KirvanMonitorP.ini, and whether the shell opens the help page after windowActivated(). So the flag check adds nothing except a public getter. I am removing installFlag() from the class. The installFlag_ member may still be needed for its own logic, so I only drop the accessor.

The log outage tests do the same thing with failing(), waitingLines() and droppedLines(). I am removing those assertions. The tests keep the observable checks: historyList, the recovery messages with their counts and the "Не записано строк" text, and the bytes written to the file. That covers the bounded queue and the single count of dropped lines. Those LogFile accessors may still be used elsewhere, which needs a look before I remove them as well.